Writing a raw 5120-byte image to a file is handled separately by `pack`, by the `.bin` backup taken before `write`, and by `history export`. A failed write is reported and exit-coded differently from a failed `.cfg` save; `pack` and `history export`, for example, exit with the usage status. Every `.bin` output should report a write failure and exit the way a configuration save does, and `.bin`/`.cfg` names should be recognised by one shared case-insensitive rule.

Right now `runPack` turns the image into a string view and calls `writeFileAtomically` itself. On failure it shows `unableToWriteText` and returns `kExitUsage`. `makeBackup` and `exportEntry` repeat the same steps, while `.cfg` output goes through `saveConfiguration`/`saveOutput`, which carries a `SaveResult` into `exitStatus`. I'll add a `saveImage` next to `saveConfiguration` that returns a `SaveResult` with `WriteFailed` and the same message. Here I'll add `saveImageOutput`, which mirrors `saveOutput`, and route `pack`, the backup and history export through it. The failure exit code then probably changes from `kExitUsage` to whatever `exitStatus` gives for `WriteFailed`, so the tests and docs that expect the old code still need a look.

Suffix checks are scattered too: a local `endsWith` built on `ProfileFile::sameName`, and a hand-written 4-character check in `loadSource`. I'll move `asciiLower` and an ASCII-only case-insensitive compare into a shared platform ascii header, use `hasExtension` there, and have `sameName` delegate to it. `editDistance` then compares single characters with `asciiLower` directly, which avoids building one-byte substrings. Bytes above 0x7F must still match exactly. Tests should pin down that upper-case `.BIN` counts and that a name shorter than the extension doesn't. They should also check that an unwritable `.bin` path in pack, backup and export gives the error box and the same exit status as an unwritable `.cfg`.